The stats tool keeps its own copies of how the daemon words its settings lines. The reader holds one list of setting formats and BindFamily labels, and the text report holds a second list of setting names and hard-coded family strings. These can drift from the daemon's messages, and then the report no longer names settings the way the log does. Settings should be read and reported from a single source shared with the daemon's message formats, so the two always agree.

Right now read_setting keeps two private tables. NUMBERS maps each numeric format (PORT, DELAY, MAX_LINE_LENGTH, MAX_CLIENTS) to a Setting. FAMILIES maps the three BindFamily labels to 4, 6 and 0. BIND_FAMILY is scanned on its own after the numeric loop. Meanwhile the report side has SETTING_NAMES and a ternary that spells out "IPv4 Only" and similar by hand. I'll put an ordered SETTING_FORMATS array, indexed by Setting, and a FAMILY_LABELS table into the header next to the Setting enum. Then the reader and the report use the same data. Because the Setting enum is declared in the order the daemon logs, the array index can be cast straight to Setting. That cast only holds if the array order matches the enum, so the header comment has to say so. This file also needs <iterator> for std::size.

The reader becomes one loop. On a format match it records the setting. For anything other than bind_family it returns to_number. For bind_family it looks up the label, returns false if the label is unknown, and does not keep trying later formats. On the report side, each setting is rebuilt from its message format, and the Last TOTALS line is rebuilt from messages::TOTALS. A test should parse each of the five setting lines and check the Setting and value. It should also show that an unknown family label is rejected. Finally, it should check that the rendered settings line round-trips back through the reader.